Plain-text export of a long report is slower than it needs to be. To fix its column grid it reads every page once for the printed extent and column stops, a second time to plan the columns, and a third time to write them. When the pages come from a layout that produces them on demand, each extra read means laying pages out again. When a report can describe in advance what its pages may hold, the export should need fewer passes. The text must stay exactly what a whole, finished layout produces, including when some texts never print.

Today writeText makes three full passes over the PageSource. The first pass collects left, right and the set of stop keys from every non-blank command; if right is not past left it falls back to 0 and the paper width. From that it computes cols and builds a ColumnPlan from the sorted stop keys. The second pass feeds every page to plan.read, then calls plan.finish. The third pass places the cells and writes each page. For a PageSet held in memory that costs little. For a streamed LayoutEngine, each pages.page(p) probably redoes layout work, so each pass is costly.

The plan cannot be built before the extent is known, because the stops, the left edge and the column count all depend on every page. What I can do is guess them. The page source interface gets a virtual that returns one command for each thing any page may hold, placed across the paper, with each text treated as non-blank. It returns empty by default, meaning unknown. The layout engine can answer it from its band items. To allow that, I am splitting the geometry part of emitBand into a commandFor helper that builds a command without evaluating text.

In writeText I am moving the extent bookkeeping into a small TextExtent class. It has add, left, cols, stopKeys and a sameGrid check, and the right-not-past-left fallback now lives inside left and cols. If the source offers its kinds, I build a guessed extent and a plan from it, then read the pages once, feeding both the true extent and the plan. If the guess and the truth agree on left and cols, the plan stands. Stop sets may differ: the guess holds every stop the pages use, and a stop that no text uses leaves the others where they are. If they disagree, I drop the plan and read the pages again with the true grid. Without kinds I keep the old two passes before writing. In both cases cols comes from the true extent.

The edge case that matters is a text that could print but never does, such as one guarded by a `when` that is always false. Its place widens the guessed extent leftward, so the guessed left differs from the actual one. The comparison must then force a replan, or the output would disagree with a whole layout. Blank texts are skipped in both extents, which is why the kinds describe texts as non-blank. I am comparing doubles with equality, but both values come from the same float coordinates run through the same min and max, so exact equality should hold when the grids really match.

While I am in the write loop, I also want to stop copying each cell's text with left(). A QStringView slice passed to replace with its data and size writes the same characters without a temporary string.

Tests should pin down three things. The streamed text must still equal the whole run for the detailed kinds. A client report without guardians, where some texts never appear, must come out the same. A small report with a conditional leftmost text that never prints, several pages long, must give the same text whether written from a streamed engine or converted with toText from a whole run.